Today the tests for the training-data preparation tool only check that bad subjects stop the run before anything is written. Nothing checks what a successful run produces, so a change to the output format, the label mapping, the settings file, the atlas, the known volume or the per-case label volumes could go unnoticed. I want an end-to-end test that runs the tool on a small, fully known set of subjects and checks every output file and voxel against values computed from the inputs. It should also confirm that an output folder name with blanks or shell characters is treated as a plain name.

The existing tests build subjects with the `WriteSubject` and `Brain` helpers and run `SEGMENTER_EXE` through `RunProcess` in a `TempFolder`. They only assert that the output folder exists and stays empty when the input is bad. The success path has no coverage at all. That path writes the most files: per-subject `.hdr`/`.img` copies, `I0000N.3dm` volumes with their atlas and label companions, `atlas.3dm`, `known.3dm`, `label_mapping.txt`, `setting.txt`, and the two intensity volumes. Any of these could drift without a test failing.

I don't want to check in binary golden files, because they would be opaque and hard to update. Instead I'll build the three subjects from a small rule and work out the expected voxels inside the test. Each subject is 24 slices × 24 rows × 50 columns. Label 4 is a cube in slices 6–11, label 9 is a cube in slices 12–17, and label 17 is a 2×2×2 cube around (19, 19, 19). Subject 2 starts label 4 one slice later, and subject 1 starts label 9 one slice later. So the subjects disagree only on slice 6 (4 / 4 / 0) and slice 12 (9 / 0 / 9), each over 36 voxels. That gives an exact count of agreed voxels, 24·24·40 − 72. It also gives one voxel in each disputed slice where the majority is still clear.

For every voxel in the reported box, the test recomputes the expected values. It maps labels to classes (4 → 1, 9 → 2, else 0) and takes the majority class, breaking ties toward the lower class by using a strict comparison. With three voters and this data no three-way split occurs. It also works out whether all three subjects agree. It then asserts three things. The atlas equals the majority class. The known volume holds the agreed class, or 4 (K + 1) where the subjects differ. Case 1's label volume holds 4 where they agree and its own class elsewhere. Label 17 is not part of the mapping, so it must fall to class 0 everywhere. The test checks that at (19, 19, 19) in `known.3dm` and also checks that the full-size common volume still carries 17 there.

The settings file and box I will pin as exact text. The sub-volume is reported as 0 0 0 39 23 23, so the volumes are 40 columns wide even though the input is 50. The intensity range is 40 74, taken from the template's lowest positive voxel and its trimmed top. These numbers are meant to match the tool's current behaviour on this data. Recording them exactly is the point: any change to cropping or intensity trimming will have to be made on purpose. The template should equal subject 0's brain as read, and the common volume should keep the full width of 50.

The target folder is named `out dir;$x`. If the tool ever passed paths through a shell, this name would break the run or scatter files elsewhere. The exact file listing under that name guards against both. `directory_iterator` order is unspecified, so I'll collect the names and sort them, which is why `<algorithm>` is needed.

The new helpers (label generator, class mapping, file listing) go in an anonymous namespace beside the existing test. I'll use `ASSERT_EQ` inside the voxel loop so that a mismatch stops immediately and prints its coordinates instead of flooding the log. No production code needs to change for this. If the test fails on first run, that exposes a real discrepancy to look into, and I should not adjust the expected values to hide it.